Group searches by zodiac or by segment pick the wrong draws. A zodiac box captioned 鼠 searches for code 12, and the 蛇 box searches for 05, whatever the zodiac table in force actually assigns those animals. That table can come from the start-up numbering or from a zodiac-parameter menu choice for a given year. Segment boxes also assume numbering starts at 1. The numbering base can be 0 or 1, and the segment code should follow it. Each box should find exactly what its caption names, and group labels should show that same text.

Right now `tokenCode` treats the box number itself as the token code for zodiac (type 1): it writes two digits, so box 12 becomes "12". For segments (type 5) it writes the plain box number. `labelPart` names a zodiac box with `kZodiacNames[box % 12]`, so box 12 is labelled 鼠 but searches `*1X12*`. In the stored tokens, a zodiac's code comes from a zodiac table. With the start-up numbering at base 1, 鼠 is 01, 牛 02 and 蛇 06. After a menu choice for 2013, 鼠 is 06. Segment codes start at the segment base, which can be 0. So the caption and the searched code have nothing to do with each other.

I want one value that carries the coding in force: the zodiac table (`ZodiacCodes`) and the segment base. `memberPattern`, `labelPart` and `tokenCode` all take it. The zodiac code becomes `coding.zodiac.code[box % 12]`, which is the same index the caption uses. That way the box finds the zodiac its name points to, rather than some number tied to its position. The segment code becomes `box - 1 + dsBase`. I could keep a separate caption switch in `GroupPanel::relabel`, but that is exactly how caption and pattern drift apart. Instead, relabel takes the coding and gets its text from `labelPart`. Numbers (type 0), digit sums (type 4) and non-group types stay plain decimal, so "1" is shown rather than "01".

The coding also has to reach evaluation. `GroupPlan` needs a `coding` field so that `groupLabel` and `evaluateInMemory` can pass it along. Wherever the plan is built, and wherever relabel is called, I still need to check that the table given is the one actually in force, including after a menu change. The trailing space in segment patterns stays, so that segment 1 does not match segment 10. With base 0 the segment codes run 0 to 9, so none is a prefix of another.

The parameterised test gets a base field, defaulting to 1, and builds the coding from `ZodiacCodes::startup(base)`. It should pin these cases: 蛇 gives `*1X06*`, 牛 `*1X02*`, box 12 gives `*1X01*` labelled 鼠. At base 0, box 12 gives `*1X00*` and box 11 (猪) gives `*1X11*`. Segments at base 0 give "0 " and "9 ". A separate test covers `forMenuChoice(1, 2013)`: box 12 should yield `*1X06*` and still be labelled 鼠.